Code outside the car class reaches straight into krNewCar's fields (settings, wheels, inAir, chassisBody). Callers such as the steering-behaviour constructor should go through the car's accessors instead. This lets the car keep its internals to itself without breaking AI, driver, bonus or test code.

The krSteeringBehaviours constructor sizes its sensor box from the car it drives. It reads car->settings directly, falls back to krVertex::Zero when there is no car or no settings, and pads the half extents before setting the offset. The same direct read of settings, wheels, inAir and chassisBody shows up across the AI, race probe, animated driver, bonus system, scripting glue and tests. That ties all of them to krNewCar's field layout. Because the field is reached directly in every one of those places, the car cannot hide it, so every caller has to move to Settings(), Wheels(), InAir() and Body() together.

In this file it is a one-line swap. The null checks on car and on Settings() stay exactly as before, so a missing car or missing settings still yields a zero-sized base box. Tests that genuinely need internals include krCarInternals.h. A build of the whole tree plus the existing demo-car and replay tests should confirm nothing else still reaches the old fields.